The system audio toggle in the recording controls doesn't look like a control whose state you can read. Right now it is an icon button. Only its icon size follows the interface scale, and nothing about it looks clearly different between on and off. Users should be able to tell at a glance whether system audio will be captured. The toggle needs a quiet fill when off and an accent-coloured tint with an outline when on. It should also show keyboard focus and scale its rounding and padding with the interface scale. The tests should capture what the on state looks like.

Today the constructor registers a `followUIScale` callback. That callback sets the row spacing, computes a scaled icon size from `kToggleIconSize` and applies it to `m_systemAudio`. That is the only appearance work done on the toggle. `buildSystemAudioToggle` makes it checkable and wires it to the session preferences. Nothing gives it a background or border, so the checked state probably depends on whatever the platform style draws for a checked tool button. That can be subtle or invisible next to the changed icon.

I'll give the scale callback a single call to a new private member, `styleSystemAudioToggle(double scale)`, declared in the header. It keeps the icon sizing and adds a style sheet on the toggle only. A style sheet suits this because it handles the `:checked` and `:focus` states without me tracking toggled signals, and the checked look follows `isChecked()` automatically. The off state gets a faint `rgba` fill built from the palette's Text colour, so it stays readable in light and dark palettes. The checked state uses the accent from `uiColor(UiColor::accent, palette())`, which needs the ui_colors include, as a light tint plus a stronger outline. The off border is a transparent 1px line so the layout doesn't jump when toggling. Focus uses `palette(highlight)`.

The corner radius and the vertical and horizontal padding get their own constants and pass through `scaledMetric`. That way they follow the UI scale along with the icon, which is why the styling lives inside the scale callback. One thing to watch: the colours are read only when the scale callback runs, so a palette change at runtime probably won't restyle the button until the next scale change. I'm accepting that for now rather than adding a palette-change hook.

Style sheets don't change behaviour, so the existing test assertions about preference writes, the icon and the accessible name should still hold. I'm adding an image capture of the window with the toggle on ("audio_on") to the system-audio test, so the on-state look can be reviewed visually.